When the logger cannot create its log directory, the test for Init compares the whole error message word for word, so any rewording breaks the test. The test should only confirm that Init throws a std::runtime_error for a path whose parent is missing.

Right now the test calls Init with base plus "/no/such/" inside a hand-written try/catch. It calls ADD_FAILURE if nothing is thrown, and in the catch it runs EXPECT_STREQ against "Cannot create the directory: " followed by the path. That ties the test to the exact wording, so it fails if the message is reworded or gains detail such as a system error reason, and the wording is probably about to change. What the test really needs is for Init to refuse a path whose parent "no" does not exist, since Init does not create intermediate directories. Partial matching on a substring or prefix would still tie it to the wording.

EXPECT_THROW with std::runtime_error fits better. It fails if nothing is thrown or if a different type is thrown, and it replaces the try/catch and the ADD_FAILURE path. It is a non-fatal check, so the rmdir(base) cleanup afterwards still runs in every case. The earlier checks are unchanged: the minimum level filtering and that Init creates no files. The only thing this check now pins down is the exception type, not the message text.